When the serial port won't open, the command-line tool fails the same way no matter the cause. A user can't tell a missing device from one that another program is holding. The CLI should report a busy port as its own result, exit code 8, with the message "Порт занят!!! <path> открыт другой программой.". A port that doesn't exist should still exit 7 and say it does not exist.

Today TModBus::OpenPort just returns false when port_->Open fails, and the reason is lost. The CLI can only map that to the generic "port not open" result, 7. Underneath, the open fails with a system error number, and EBUSY, EACCES and ENOENT call for different advice. So I keep the port's last failure kind and errno in atomics on TModBus, clear them at the start of each open attempt, and derive the result from them: busy when the kind is InUse, otherwise not open. The message wording lives in one text function, so the CLI and the library word things the same way. The CLI probably needs a look to route its open failure through this.

The CLI test should hold the simulator's slave path open from a second TModBus in the same process. That stands in for another program, since the port refuses a second opener. Then "info" must exit 8 with the busy message in stderr. A raw command against a nonexistent file must exit 7 and mention "не существует". The header for TModBus has to be included in the test.